Several lines in the window test file run past the column limit the rest of the test sources keep to. Examples are the RegisterWindow call in the handle-reuse test and the thread lambdas calling SendMessageTimeout. The wanted outcome is that these tests are formatted like the other test files, with no change to behaviour. That keeps the tests readable and keeps the formatter from flagging them.

The window tests hold a few statements that are each one long line. In HandlesAreNeverZeroNorReusedAndDeadHandlesNameNothing, the handle is declared with a RegisterWindow call whose lambda returns 7. In the two SendWithTimeOut tests, a std::thread is built from a lambda that assigns the result of SendMessageTimeout, once with kWaitMs and once with kInfinite and a cancel event. These lines run past the width the rest of the tests appear to use. Other test files are probably being brought to the same layout at the same time, so these should match. The limit looks to be around 100 columns, but I should confirm that against the formatter settings rather than assume it.

The fix is purely a formatter-style rewrap. I break after the assignment for the handle declaration and after the opening parenthesis of the std::thread constructor, leaving each lambda on its own continuation line. I avoid refactoring the lambdas into named variables even though that would also shorten the lines, because it would change the test code beyond layout and would not match what the formatter produces elsewhere. Nothing semantic moves: the arguments, the captured answer variables and the order of statements stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter in check mode over the file should report nothing to change.